Machine-wide settings are each read with their own hard-coded file name, section, key and default, and the code paths do not agree on which folder holds the file. The scramble key is one of these. The launcher and the elevated installer must find the key in the same file, and the installer running as root should rely only on settings it can check.

Today ScrambleKey builds its own TQorIniFile from ProgramDataPath() plus "Kelmora.ini". It reads ScrambleKey from the Security section and falls back to DefaultScrambleKey when the value is empty. The code-page reader finds its file another way, through ALLUSERSPROFILE or machineSettingsFolder. The update settings and the installer's server folder also each spell out their own path, section and fallback. If these locations drift apart, the launcher and the installer could end up with different keys. Other settings could also be read from a file the root-trust check never looked at.

So I am replacing the hand-written ini access with a single call, Machine::read(Machine::ScrambleKey). That lets the settings module own the file, section, key and default. The qoriniprofile and qorfiles includes can then go in favour of qormachine.h. I still need to confirm that the ScrambleKey entry in that module carries Security/ScrambleKey and the DefaultScrambleKey fallback, and that it also treats an empty value as missing. A test should check two cases: with no value set, ScrambleKey returns the default, and with a value in the settings file, it returns that value.